The File commands of the equation window (New, Open, Open Recent, Merge, Close, Save, Save As, and opening an embedded object) reach straight into the main window. They set its title, file path, geometry and film strip, and they wire up its recent-file menu entries. Because of this they cannot be built or tested without a full window, and every change to the window risks breaking them. The File commands should work on their own and report what a window needs to follow. The window should react to those reports, and the behaviour users see must stay exactly the same.

Right now JTFileCommands holds a JTMainWindow reference and uses it for everything. It reads window.actions and window.recentFileActions in connectActions. It takes the target and related path from window.session. It uses &window as the parent for the save prompt and the Save As dialog. It calls window.saveGeometry when it writes a document. It probably also restores geometry, fills the film strip and sets the title itself, since it includes the film strip, first-start geometry and main window headers. The only signal the window listens to is documentLoaded, and that only refreshes the toolbar.

The problem is that coupling. Any test of loading, saving or the recent-file list needs a real JTEquationWindow, and the class mixes document logic with window presentation. I want the file commands to depend only on what they actually use. That is the session state, the adjust settings, a widget to parent dialogs on, and a way to learn where the window stands. Everything else should go out as signals.

I could pass an abstract interface that the window implements. That would keep the same back-and-forth calls, though, and a test would still need a fake window. Signals fit Qt better and a QSignalSpy can check them directly. For the window's place I still need a value at save time, so I'll use a small reader callback that returns a struct with the rect, the saved geometry and the saved state. The loaded geometry travels as the documentLoaded argument. The window then connects the signals to its own members: newGraphic, addToFilmStrip, a lambda that clears the film strip, showFilmStrip, updateFilmStrip, a new showCurrentFile that clears the modified flag and sets the path and title, and showRecentFiles.

Geometry needs care. In the new followLoadedDocument, a visible window just restores the geometry stored with the document. A window that is still hidden at start may have a document with no geometry of its own, so it goes through JTFirstStartGeometry::restoreOrFit, as a first start does. After that I clear the minimized bit and make the window active, so a loaded document comes to the front. openObject has to tell the window whether it loaded an existing object, so it now returns bool. If it did, the window just shows itself. If not, the window falls back to restoreOrFit using the mainWindowGeometry value in QSettings.

The recent-file actions belong to the window. I'll move the loop that connects and enables them into createActions. Each action passes its data() string to openRecentFile, so that call now takes a path instead of working out which action fired. createMenu now calls announceRecentFiles, and the window draws the entries in response. deleteGraphic on the window suspends focus-in handling and then hands the work to the file commands, so the commands never touch focus themselves. I still need to check the header and the other callers of the old constructor, and the window's constructor probably needs to build the reader lambda from geometry(), saveGeometry() and saveState().

The test should build JTFileCommands with a bare JTEquationCollection, a JTSessionState, an ini-format QSettings, a null dialog parent and a fixed place. It should answer emptyEquationNeeded by adding a graphic and spy on the equation-added, loaded, current-file, recent-files and film-strip signals. It should then check that a save stores the place it was given and the session's target, and that a load emits documentLoaded carrying the stored geometry, all without any window.